When a Vell datalog ring advances while it is being converted, following it afterwards gets its records wrong. The follower assumes the first records of the ring as it is now are the ones read, but the conversion read the ring as it was earlier. Following should start from the ring the conversion actually read, so the new records it reports are the right ones.

Today `InputFormat::makeFollower` takes only the path and the count of records read. `VellRingFollower` opens the file and plans from the header it finds at that moment, treating the first `recordsRead` records of that ring as read. If the writer advances the ring between the start of conversion and the start of following, the oldest and newest indices have moved. The count then points into a different ring, and records can be skipped or given twice. The count alone cannot say where reading stopped in a ring. It can for appended files, where `AppendedRecordsFollower` needs nothing more.

I'll have the converter report the header it planned from through a virtual `HeaderRead` that returns empty by default. The document keeps it after converting and passes it to `makeFollower` as a byte vector. `VellRingFollower` uses it for its first plan only when it is exactly the header's size. It falls back to the live header when it is empty, and clears it after that first plan. The current header still has to pass the datalog check, so a replaced file still reports Moved. `Follow` and `AppendedRecordsFollower` just take the extra argument. A test should write an 8-slot ring that has taken 12 records and give the follower the header of that ring after 10 records, with 8 read. It should then expect records 10 and 11 added and `RecordsRead` at 10.